Several members in the sound headers have no comment, so a reader cannot tell what they hold. In BattleSound, the status integers on the tracked shells and tanks are the worst case, because the meaning of each number is undocumented. The tank position and the two sting flags are also bare. The same gaps exist in the voice table and the OpenAL backend. Every data member in these classes should carry a short trailing comment saying what it holds, in the style the neighbouring members already use, and the columns should line up under the project's formatter. Behaviour must not change.

BattleSound already comments most of what it keeps. Each constant has a trailing note with its unit or meaning, and Shell::struck, Tank::speed and the shells and tanks maps are explained. Shell::status, Tank::status, Tank::pos, missionWasComplete and playerOneWasLost have nothing. The status fields are the ones that hurt most. Without a note, the comparisons against them in the implementation read as magic numbers. So I will write the codes down: 1 flying and 2 exploding for shells, and 1 intact, 3 damaged, 4 exploding and 5 destroyed for tanks. I should still check these values against the session code that sets them before I commit to the text. The mission flag needs to say that it records state as of the last step, so its sting plays only once.

I could turn the status codes into enums, and the code itself invites that. But the values are probably copied straight from the session's actor state. An enum would add conversions and change behaviour-adjacent code in a change that is only meant to document. Trailing comments keep this purely textual. The OpenAL backend and VoiceTable get the same treatment for their unexplained members: the sources, uses, table, muted and battlePaused, VoiceUse's fields, and the voices vector and busy flag.

Adding longer comments widens the alignment columns. I will rerun the formatter rather than align by hand. In BattleSound one constant's comment pushes past the column limit, so the formatter wraps it and moves its value to the next line, and the rest of the block realigns. That looks a little odd, but it is what the formatter produces, and fighting it would only get undone. Nothing compiles differently, so no new test is needed. The existing sound tests just have to build and pass unchanged.